Number reading in the fields and on the command line only understands plain decimals and the &H/&O forms. Angles that people type as degrees, minutes and seconds, such as 49°32'15" or −40°25′ with a typographic minus, read as just the degrees, and the rest is silently dropped. We should accept sexagesimal angles in both keyboard and typographic marks. We should also be able to tell exactly how much of a text was read, so a field or input line with leftover text can be reported instead of quietly giving a different value. The tests should pin both down.

Today Val drops blanks, tabs and line feeds and then reads the leading number: an optional sign, digits with one period or comma, an optional E or D exponent, or an &H/&O radix integer. It stops at the first character that does not fit and returns the value. Nothing says where it stopped. So "49°32'" gives 49, "30abc" gives 30 and "abc" gives 0, and a caller cannot tell a clean read from one that ignored half the text. That is the missing piece. The options code wants to say which field was bad, and the command line should write a note naming the input line, so it needs the leftover text, not just the value.

I will build a reading function, readNumber, that returns the value and how many characters of the original text it consumed. Val stays a thin wrapper, so its existing cases and the overflow test keep meaning the same. Because blanks are removed before parsing, the count has to be mapped back to positions in the original text, so the reader keeps where each kept character came from. In the test I compare the remainder with its blanks stripped. That way it does not matter whether a trailing blank falls on the read side or the left side. Each case gets an expected leftover that defaults to empty, meaning the whole text was read.

For degrees, the decimal-plus-exponent number is read as the degrees. A degree mark may follow it, either ° or the ordinal º that Spanish keyboards produce. After that come an optional minutes part and an optional seconds part, each an unsigned decimal with a period or comma, followed by ' or ′ and " or ″. A part is taken only if its value is below 60 and its mark follows. Otherwise it is left unread, so "60°61'" reads 60 and leaves "61'", and "49°32" reads 49 and leaves "32". Seconds may follow degrees directly, as in "10°15\"". Minutes without a degree mark are not read, so "30'" leaves "'". The sign is read once at the front and covers the whole value: "-0°30'" is −0.5, and "49°-32'" stops before the inner minus. The typographic minus − counts as a minus sign. "30 º" moves from the "stops early" group to the degrees group, since the º is now consumed.

Other edge cases I want fixed in the test: "1e1°30'" gives 10.5, so the degrees may carry an exponent. "40 25 30" reads as 402530, because blanks are ignored, so spaced groups are not sexagesimal and nobody should assume they are. "6 0 O" reads 60 and leaves the letter O, and "l00" reads nothing. Those cover letter-for-digit typos, which are the point of reporting leftovers. A bare "," now reads nothing and leaves ",". "&o78" leaves "8" and "&X10" leaves all of itself. The radix reader must therefore return its digit count too. "1\r2" leaves "\r2", since a carriage return is not a blank.

When no number is found, read must be 0 and the leftover is the whole text. That covers "-", "+", ".", "e5", "--5" and "º30". For an exponent without digits, "1e" and "1e+" leave the e and its sign. "1E2.5" leaves ".5".

Beyond this file, the option-field reading should move to readNumber so it can keep the text read and the text left, and record the first bad field with a reason. That replaces the current ResumeNext division trick. The command-line fuzzer's rule of "nothing on standard error" has to relax to allow note lines that begin with "línea ". The exact note wording still needs a look where it is written.